Opening a project file happens two ways today. The command-line commands use a file-reading helper, and the main window opens cards on its own. The two can drift apart. The helper also reports "could not read" and "not a project" through whether a string is empty and whether a card is present. We want one way to open a project at a path that the window and the command line both use. It should say plainly which kind of failure happened, keep the current card's picture when the new one cannot be read, and be able to share pictures already loaded.

Today readProjectFile opens the file and reads it with readProject. It always replaces CardProject::initial() through replaceOnOpen, then reads the picture the card names. A failure comes back in two ways: a non-empty openError, or a missing project with no error. Callers have to infer the second case. The main window probably cannot use this helper, because it opens onto the card it already holds and may cache pictures. So I'll give the opener a `current` card that defaults to initial(), plus an optional PictureCache. Failures become an explicit error kind, Unreadable (with the system's reason) or NotAProject, rather than being read from which fields are empty. The export and cards commands then check the error kind, and their messages stay the same.

There are three picture cases. An empty pictpath clears the background, so the card goes without one. The placeholder leaves alone whatever replaceOnOpen carried over. A named picture that fails to read keeps current's background and reports pictureError. A picture that reads clears the error. PictureCache only needs a forward declaration in the header. Tests should cover an unreadable path, garbage bytes, an empty pictpath dropping current's background, and a missing picture keeping current's background while reporting. They should also check that a cached picture is shared. The old "s_form 2" comment becomes "pending", since the check now goes through positionsPending.